A window drawn with the OpenGL renderer misbehaves. When it is exposed again, asking the native window to present again does not bring back the OpenGL drawing. A window exposed before it has ever been painted stays blank. Tearing the window down can also release GL drawing after the window's GL surface is gone. OpenGL windows should redraw correctly when exposed and shut down cleanly.

Today `OSWindow::OnWindowEvent` handles `Exposed` by calling `m_native->PresentAgain()` whatever the renderer is. For an OpenGL window the kept drawing lives in the render context's framebuffer, not in the native window, so the exposed window probably shows nothing. I will branch on `m_renderer->GetRendererType() == RendererTypeOpenGL` and ask `m_context->PresentAgain()`. That call returns false when nothing has been drawn yet. In that case, or when there is no context at all, I call `InvalidateAll()` so the window gets a real paint. Cairo and other renderers keep the native path unchanged.

The destructor currently detaches `m_surface` before releasing `m_context` and `m_renderer`. The render context frees its framebuffer through the GL context that the surface provides, so the detach has to move to the very end, after both pointers are nulled. A test should expose an OpenGL window before and after its first paint. The first case should paint; the second should present again without a paint. It should also destroy an OpenGL window while its root window is still held, with no GL call made on a dead context.